On GNUstep, installing the menu bar at startup can raise an Objective-C exception, for example when a menu font cannot be drawn, and that takes the whole application down. Skelby should keep running without its menu bar in that case and record why the bar is missing.

App::installMenuBar first walks every item of the bar and calls nativeSubmenu() on it, so each menu, including the still-empty Window menu, has its native menu. It then calls setMenuBar(bar) directly. GNUstep lays out the whole bar while installing it, and that layout can raise an Objective-C exception. Nothing at this point converts or catches that exception, so it unwinds through C++ code and the program dies. A missing menu bar is survivable; a crash at launch is not.

I will run setMenuBar through objc::guarded, from objc/ExceptionGuard.h, which probably turns a raised NSException into a C++ objc::ObjcException. I will catch that type alone and write its reason() to the log through crv::systemDebugLog. This contains the failure at the one call that raises. I am not wrapping the nativeSubmenu loop, because only the installation step is known to raise. I still need to check that guarded forwards ordinary C++ exceptions unchanged. A test should make setMenuBar raise and then check that installMenuBar returns and the message is logged.